When the terminal program's standard input ends, for example because it is piped or its input is closed, the program keeps running and showing the board's output instead of exiting. It should end cleanly with status 0, the same as closing the terminal window, so scripts and tests can finish.

Today PosixKeyboard::take polls stdin without blocking and reads it. When read returns zero, or fails with anything other than EINTR or EAGAIN, it sets ended_ and returns an empty Typed. Every later call sees ended_ and returns an empty Typed at once. Nothing tells the caller the input is gone, so the session keeps going. Typed already has a quit field, and the caller probably honours it the way it does for a closed window. So the simplest fix is to set quit when input ends. I don't need a new path through the program.

quit has to be set both on the call that first sees end of input and on every call after it. Otherwise a caller that misses the first one would still hang. So I set typed.quit from ended_ at the top of take, and also set it where ended_ becomes true. EINTR and EAGAIN still return quietly without quitting.

The test should start the terminal and wait for the board's prompt. It types 6*7, waits for 42, then closes the child's stdin and expects exit status 0. The Terminal test helper needs a way to close stdin, drain the output and wait for the exit. Its destructor must then skip the SIGTERM for a child that has already exited.